At every start the tray icon's desktop object is created before the window is minimised, which costs a session-bus round trip before the first paint. The tray should make nothing on the desktop until it is actually needed. It should still keep its icon and tip, so the first minimise shows them.

In InstallShell the tray icon is built inactive by intent, but SetActive(false) is called only just before Loaded(), after SetIcon, SetHint and the popup menu. Until then the component still has its default active state. So the icon and the tip are pushed to the desktop as they are set, and that probably makes the underlying QSystemTrayIcon at startup for no use. The fix is to set Active first, as the published property order suggests, and then set the other properties. They are stored and applied only when the tray is turned on. I could try to make the setters lazy inside the tray component, but a change in ordering at the call site is smaller and keeps that component as it is. SetPopupMenu and the OnMouseDown hookup come after Active as well. I should check that neither of them needs an active icon.

A test should open the main window and check three things. The tray is inactive. No QSystemTrayIcon child exists. Icon() and Hint() still hold the stored values for the first minimise. The same start-cost concern covers the menu bar asking the desktop for a global menu, so that check goes in the same test.